The exchange tells the host to arm its no-answer watchdog whenever a command goes out or a hold is requested, but it never tells the host which command is being waited on or how much extra hold time applies. The host needs that information every time the watchdog is re-armed, so that a timeout can be attributed to a specific command. This includes commands sent and holds requested while an incoming byte is being processed.

Today SendCommand forwards the text to the host and sets m_awaitingAnswer. Outside byte intake it arms the watchdog with kNoAnswerMs. Inside intake it defers, and OnPortRxChar re-arms the watchdog once on the way out with kNoAnswerMs plus the accumulated m_intakeHoldMs. RequestHold either accumulates into m_intakeHoldMs or directly re-arms with kNoAnswerMs plus ms. None of these paths tells the host which command is outstanding. I will remember the last command text in a new member. At every point where the watchdog is armed, I will also call m_host.ExpectAnswer with that text and the hold amount: 0 on a plain send, ms on a direct hold, and m_intakeHoldMs on the intake exit.

The intake exit is the subtle case. It re-arms the watchdog for any byte while m_awaitingAnswer is set, even if no command was sent during that byte. For ExpectAnswer, I only want to re-announce when a command actually went out during the current byte, so I track that with an m_intakeSent flag that IntakeScope resets. A hold requested mid-intake without a send therefore extends the watchdog but does not trigger ExpectAnswer; I should check that this is what the host wants. Tests should cover these cases: a send outside intake reports (text, 0); a hold outside intake reports the last text and ms; a send plus holds during one byte produce a single report with the summed hold; and a byte with no send produces no report. The interface also needs ExpectAnswer added, and every host and mock has to implement it.